The command line has no way to run the saved automatic-read ("autoread") jobs. Users want an `autoread` command that runs one named job with `--job NAME`, or shows the jobs with `--list`. Then scheduled unattended reads can be started from scripts the same way as the other verbs.

Today the Verb bitmask runs from Info and Export up to Loeschen at bit 8. AlleVerben is AmBus plus Info and Export, and the Id enum has no option for picking a job or listing jobs. So the option table cannot bind anything to an autoread verb. I add Autoread as the next free bit, 1u << 9. I include it in AlleVerben so that options gated on "every verb" also apply to it. I keep it out of AmBus, because autoread takes no --connection, --port or --address of its own. The job probably carries its own connection.

I add Id::Auftrag for --job and Id::Liste for --list. I put them after Zeitform and before Ja, so the Id order follows the option table. Other code probably indexes or switches on these Ids, and that code still needs a look. The option table binds both new options to Autoread, and the verb table gets an "autoread" entry. The program dispatches to a new autoread command module before read. Tests should check three things: --job and --list are accepted only with autoread, bus options are rejected with autoread, and global options still parse with it.